The recording panel reports an inaccessible input device, and a recording that fails to start, through the global Dialogs singleton. That means these messages cannot be redirected or captured in tests or headless runs. The panel should send its messages to whatever dialog sink its owner supplies.

Today RecordingPanel::deviceChosen calls Dialogs::instance().message when selectInputDevice fails, and toggleRecording calls showHint without naming a sink. Both reach a process-wide object. The same change is being made across the program: Services::dialogs no longer falls back to the singleton, ProgramServices builds a ConsoleDialogs when none is given, and ExportFolderDialog and ProgramApplication take their Dialogs explicitly. Leaving this panel on the singleton would keep it alive for one caller, so the panel has to follow.

I'll add a Dialogs& constructor parameter, stored as m_dialogs, placed after the recorder. A reference fits better than a pointer because a panel always needs somewhere to report; unlike ProgramApplication, it has no "not yet set" phase. Every place that constructs a RecordingPanel needs updating, probably passing services.dialogs(). A test should hand in a fake Dialogs and check that a failing device selection produces one error message and restores the previous device index.